The handler-call bookkeeping lives twice today, once for the Win32 backend and once for Qt. That covers handler depth, the scope that holds off window destruction while a handler or modal box runs, and the deferred burial of closed windows. The two copies can drift apart, and both backends decide "last window gone, end now" from their own handler-depth check. I want a single backend-neutral implementation that both backends share, so they behave the same way.

Right now, DestroyForm in this Win32 file kills the form's timers, releases any blocked windows, and hands the HWND to win32::BuryWindow. That copy probably hides the window and destroys it once no handler is on the stack. The Qt side has its own BuryWindow that takes a widget. Both backends keep separate HandlerScope and HandlerDepth implementations and test HandlerDepth() > 0 in their last-window paths. A shared module cannot know about HWND or QWidget, so I will have it bury a callable. Each backend then says how to dispose of its window. Here I hide the window right away with ShowWindow SW_HIDE and capture the HWND in a lambda that calls DestroyWindow. Qt wraps its widget in a QPointer and calls deleteLater, because it may still be inside the widget's own event code.

The move also affects the callers. CallHandler and HandlerScope lose the win32 qualifier. Every include moves to the shared header. Both last-window checks go through one shared predicate instead of reading the depth directly. ExitProgram stops handler dispatch once the exit routine has run, so nothing fires while the program is tearing down. A test should check three things: a window closed from inside a handler is destroyed only after the handler returns, the created-handler check in LoadForm still sees a form its handler destroyed, and the last window closing inside a nested handler ends the program.